Runs started from the advisor window can be stalled by any unrelated busy program in the session. The worker threads currently give way to every other runnable thread on the machine, so a compile or a browser left spinning on the desktop can hold a run back almost completely. Runs should still keep the window responsive, including the raster painter's helper threads during a paint, but they should make steady progress even when other programs are busy.

Today `YieldToTheWindow` first tries `sched_setscheduler(0, SCHED_IDLE, ...)` and returns if that succeeds. It only falls back to raising the thread's nice value through the thread id from `SYS_gettid` when that call fails. The idle class was chosen because the window's thread and the painter's helper threads get the processor as soon as they can run. But the idle class does not tell this program's threads apart from anyone else's. Any other process in the session with work to do preempts the workers too, so on a busy desktop a run can effectively stop. I want the nice-value path to be the only path: drop the `SCHED_IDLE` attempt and the `<sched.h>` include, and keep the per-thread nice lowering. That lowering still applies to the threads the worker starts and still favours the window under normal load.

The trade-off is the one the old comment described. A niced worker keeps its processor until its slice ends, so a paint of several fills can wait a bit longer than it does now. I accept that, and I rewrite the doc comment to say plainly why the idle class is avoided. The comment in `AdvisorWindow::poll` about a worker holding `handoverMutex_` while waiting for a processor still holds: the try-lock path that defers the handover to the next tick remains correct. Only its wording, which says the workers give way to every other thread, needs softening. The errno-checked fallback logic stays the same. A test is hard to pin down: at most I can check that the thread's scheduling policy stays normal and its nice value rises after the call.